The data loaders report success as a bare int, 1 or 0. Callers and tests compare against a magic 1 and cannot tell an unreadable file from a damaged one. We want a named status that says what went wrong, so checks read clearly and messages stay consistent.

Right now LoadHourlyData, LoadMonthlyData, ParseHourlyFile, LoadAreaPolygons, LoadAreaTable, LoadSiteTable and LoadSunriseSunset all return int, with 1 meaning success. Every CLI command (RunRank, RunExport, RunMonthly) and every test compares against a literal 1. LoadAreaPolygons is the clearest case of the lost information. It returns 0 when the file cannot be read, but it also returns 1 after reporting kAreaPolygonErrorMessage when the file is damaged, so the return value hides the damage.

I'm moving these loaders to a LoadStatus enum with at least Ok, CannotRead and Damaged. Messages come from a shared ReportLoadStatus/LoadStatusMessage keyed by DataFileKind. A plain bool would not separate the two failure kinds. Keeping int with named constants would still let stray 1s compile. Every call site has to change, including LoadHourlySource and its header comment. In this test file, the viewer export helper and the CliRankTest rankings test should assert LoadStatus::Ok instead of 1. The area outline test should expect the message built for AreaOutline with Damaged.